Finding the page view the person is working in takes three host calls: active document, its current view, that view's current page view. Several callers repeat this chain by hand, each with its own null checks. That duplication should collapse into one shared lookup, and every caller should keep behaving as it does now.

Today the same lookup is written out several times. PageViewWindow, DeviceLineWidth and the Edit Objects drop-down handler each call HostAppGetActiveDocument, then HostDocGetCurrentView, then HostDocViewGetCurrentPageView, and they bail out on null at each step. The drop-down handler uses an if-with-initializer on the document, DeviceLineWidth tests pointers for truthiness, and PageViewWindow uses explicit comparisons to nullptr. All three mean the same thing, but a change in how the working page view is chosen would have to be made three times.

I'll put ActivePageView next to CanEditActiveDocument, which already works with the active document, and declare it in that header with a short comment. It returns null if there is no document, no current view, or no page view. The callers then keep only their own last step: getting the window from HostPageViewGetWindow, or returning the unscaled width. The file holding DeviceLineWidth and the drop-down handler's file need the document_access.h include. A test should check that null comes back at each missing link. It should also check that DeviceLineWidth still returns text_line_width unchanged when there is no page view.